The beacon tests reach straight into the public data members of the beacon and of the AGW link: the trace log, the active flag, the interval, the text, the destination id, the call sign, the via path, the timer and the link's port count. Those classes are being closed up so that their state goes only through their public interface. The tests must follow, reading and setting the beacon through that interface. The port count, which no caller should set, still has to be set from the tests. Every expectation the tests check today should stay the same.

Today the fixture wires up the beacon by assigning its fields: `beacon->link`, `callSign`, `id` and `text`. It points the trace at a file through `beacon->log` and `link->log`, and sets `link->portCount` to 1. The tests then read `active`, `interval`, `text`, `id`, `callSign`, `pid`, `via`, `link` and `beaconTimer` as plain members. Only `setInterval`, `setActive`, `post` and the `onBeacon` hook are used as real interface. Once `Beacon` and `AgwLink` hide their members, none of this compiles, so the test file has to move with them.

For the beacon the mapping is mostly one to one. Reads become accessor calls: `isActive()`, `interval()`, `text()`, `callSign()`, `pid()`, `via()`, `link()` and `timer()`. Writes become setters: `setLink`, `setCallSign`, `setText` and `setVia`. The log becomes `traceLog()`, and it has to return a mutable reference, because one test raises the level by assigning `traceLog().level = 5` and the fixture hands it to `traceInto`. The `id` member turns into `destination()` and `setDestination`. That reads better, since the value is the destination of the unproto frame ("CHAT", default "ID"), not an identity. The `beaconTimer` member becomes `timer()`, and the tests only use it in a boolean context, so whatever pointer-like type it returns has to test true or false the same way. `onBeacon` stays a public member, assigned directly as before. It is a hook meant for callers, so there is no reason to wrap it.

The link's port count is the awkward part. It is filled in by the engine's answer, and `AgwLink` offers `portCount()` only as a read, so there is no honest public setter for tests to call. I could add a public `setPortCount`, but that would put a knob on the production interface that no production caller should touch. A small friend-style helper in the test fakes does the job without that, with one static per private thing the tests must poke. The link tests elsewhere need the same reach for the call sign, the address, the TCP port, the port timer and the engine port records, so one shared helper is better than fixtures that each befriend the class. Here I only need `AgwLinkProbe::setPortCount`. It is used in the fixture and in the tests with 0, 2 or 3 ports.

The edge cases the tests already cover must keep working through the new calls. With zero ports nothing is sent and only the tick and start lines are traced. With a disconnected link each frame is refused and the schedule goes on. A via path of blanks only gives a plain unproto frame. An interval of 0 stops the beacon and drops the timer, and a new interval restarts it at once. A handler that calls `setActive(false)` mid-cycle leaves `timer()` empty. With no link, the "No L2 Object Assigned" error is traced while the timer keeps running.

The defaults test is worth a close look, because every default now goes through an accessor. The log debug stays "NOT", the level 1 and the file "Hopnet.LOG". The beacon starts inactive, with interval 240000, text "*** Beacon ****", destination "ID", call sign "NOBODY", pid 0xF0, an empty via, no link and no timer. If an accessor were wired to the wrong member, this test would catch it.

Apart from this file, the `Beacon` header and source need the accessors and setters. `AgwLink` needs its accessors and the friend declaration for the probe, and the probe header itself goes under fakes. The start-up, link and chat tests probably get the same treatment. The tests here should keep pinning the same traces and sent frames as before, so that this move changes only how the state is reached, not what the beacon does.